The viewer's controls reach straight into GLUT. They set and clear the idle callback, enter and leave full screen, change the cursor, move and size the window, post redisplays, read GLUT's elapsed time and even exit the process. Because of this they cannot be run or checked without a live window. The idle callback is also decided in several places, including pause, resume and the visibility code, which makes it easy for them to disagree. I want the controls to decide what should happen and the window to do it, so that all GLUT calls live on the window side.

At present, pause() holds the platform timer, clears the idle callback with glutIdleFunc(nullptr) and pauses the music. resume() releases the timer, shifts startTime, and puts requestRedisplay back as the idle callback unless windowOutOfSight() says the window is hidden. toggleFullScreen() calls glutFullScreen or glutLeaveFullScreen and sets the cursor. applyControl() calls std::exit for quit, stamps statusUntilMs from glutGet(GLUT_ELAPSED_TIME) and posts a redisplay. windowReshaped(), afterFrame() and initControls() each make window calls of their own. The key callbacks are also defined here. As a result, the controls module is really a piece of the window, and nothing in it can be exercised without GLUT running.

My fix is to have the controls hand back a small value, WindowChanges, that describes what the window should do: quit, redisplay, enter or leave full screen, or place the window at a given placement. applyControl, windowResized and afterFrame will return it. A new window file will own the GLUT callbacks, displayFrame (moved out of frame.cpp), and a carryOut step that turns the value into GLUT calls. I considered a second option the code points towards, which is passing callbacks or a window interface into the controls. I prefer a plain value. It is easier to assert on in a test, and it keeps the controls free of any dependency on the window.

The idle callback needs more care than the other changes. I will stop letting pause and resume touch it. The window will set it in one place, from showPaused() and its own hidden flag, and it will do so after every control and at registration. This covers the case resume used to handle with windowOutOfSight(): resuming while hidden must not start frames back to back. The hidden state already belongs on the window side, and so does the chain of timers that keeps the clock moving while hidden.

For timing, the controls will read the show clock through clockReadingMs, holdClockAt and releaseClock rather than the raw timer functions. The status line needs real time that a pause or a jump does not move, so I will base it on readTimerMs() from the platform timer instead of GLUT's elapsed time. Its expiry will become an unsigned difference compared against statusShownMs, with a flag for whether a key asked for the line. The hard-coded 1280 x 720 fallback will come from the show options' defaults. I will add the music header directly, since pauseMusic and playMusicFrom are used here, and I will drop cstdlib.

Several other things have to move along with this. frame.cpp loses displayFrame and its GLUT include, and the literal scene 6 becomes endScene. The header's comments need to describe the new split between controls and window. Hiding the cursor at start-up in full screen is no longer done in initControls, so I have to make sure the window set-up does it. The leaving-full-screen path must still wait for the reshape before placing the window, because a move requested mid-transition sends the window back to full screen.

A test should pin down several behaviours. applyControl(quit) returns quit without exiting. Toggling full screen twice returns enter and then leave. windowResized returns nothing until a leave is pending, and then asks for a redisplay. The afterFrame that follows returns place with the centred placement for the stored size. Entering full screen again cancels a pending placement. The status line stops showing once statusShownMs of platform-timer time has passed, even after a jump moves the show clock.